Random flight seed 229300593 fails: after a late arrival choice, an "at" 2000 ft constraint at KORRY is sequenced 3 NM early while still 1600 ft above it, and it is crossed 355 ft high. The descent should meet the constraint, and the seed should become a passing regression test.

Seed 229300593 sits in the open list of the disabled DISABLED_OpenPathSeeds test, with the note that the "at" 2000 ft at KORRY (entry 5) is crossed at 2355 ft, 355 ft high. The cause is probably in the descent path code. When the arrival is chosen late, the fix is sequenced about 3 NM early with the aircraft still 1600 ft above the constraint. The descent to the field is then laid from the altitude being flown instead of waiting for its fix, so the path stays shallow and crosses high. I still need to find where that path is built and make it hold off until the constraint fix is actually reached.

Once the path is fixed, the seed moves out of the open list and into kFixedSeeds. Its entry keeps the 1 from the open-list row, adds a description of the cause and the true flag, and follows the KORRY reversal entry. The fixed-seed groups then fly it every run, so a high crossing there fails the test. I should rerun the neighbouring KORRY reversal seed too, since both touch the descent to the same fix.